The spell progression list takes a long time to rebuild when there are many entries, up to 32767. Every filter change builds every row's texts in advance, even though only a few rows are ever on screen. Rebuilding should cost roughly the read, the sort and the visible rows, so the form stays responsive.

Today `rebuild` takes the result of `SpellProgressionRows` and turns every entry into a full `ui::ListRow` up front: class, level, spell and replace texts, with caches so that repeated strings are shared. It also copies each row's entry number into `rowEntries_`. The caching saves work on strings, but it still makes one row object per entry, so the cost grows with the whole list and not with what is shown. I want to hand the list view a count and a callback that builds a row the first time it is displayed. That needs the sorted progression rows to outlive `rebuild`, so I keep them as a `shared_ptr` to a const vector. The callback captures it, and `listed_` holds it too. `entryOfRow` then reads `.entry` from that shared vector, so the separate `rowEntries_` copy is no longer needed.

The header now needs `core/spell_progression.h` and `<memory>`. The source file can drop its own include of that header and `<array>`. Edge cases follow. `listed_` is reset on every rebuild, and when nothing is chosen it stays null, so `entryOfRow` must check for null before the bounds check. The callback captures `listed` by value, so a row requested after the next rebuild still refers to the old list it was built for. Tests should check that `entryOfRow` returns 0 with no selection and 0 for positions out of range. They should also check that row texts and entry numbers match what was produced before, including the blank replace text for `ProgReplaces` below 1.